The file list model's public interface still uses the old list control's member names: AddArray, SourceName, DesName, DesChange, GetContentNo, FileByteSize, GetText, ListCount, FileDateChange1/2, PrintSelection, LastIndex, dateText1/2, sourceNameOf, desNameOf and ListRefresh. Code that reads the model directly, such as the command-line printer and the test helpers, can't tell from these names what each one returns. The model should use descriptive names in the project's own style, and it shouldn't have two getters for the current row. The view should keep offering the old list names to the main window, and behaviour must not change.

Right now FileListModel does two jobs in its API. It holds records in an arena with a display order. It also reproduces the old list control's surface under that control's names. So GetArrayItem returns m_currentRow, which is exactly what currentRow() already returns. GetText builds a comma-joined line. ListCount returns m_lastIndex as a string. dateText1 and dateText2 are really creation and modified dates. Some names are PascalCase and others camelCase, all in one class. Callers like the session helper and printRows mix both styles in the code for one row, for example GetContentNo(r) next to dateText1(r) and sourceNameOf(r).

I want the model to speak its own vocabulary, with the legacy names living in just one place. The view widget is already the facade the main window calls "by their list names". So the obvious split is this: the model gets descriptive camelCase names, and the view's inline wrappers keep AddArray, SourceName, DesName and the rest, forwarding to the new ones. GetArrayItem on the view forwards to currentRow(), so the model's duplicate can go. The sorter's ASearchTypes gets the same treatment, becoming setColumnKind behind the view's unchanged ASearchTypes. The other option would be renaming the view methods too and touching every main-window call site. That's a much larger edit, and it would break the one-to-one match with the list operations the window was written against.

For the new names I'm pairing the position-taking and record-taking variants. currentNameAt and newNameAt take a position, while currentNameOf and newNameOf take a record. setNewNameAt follows the same pattern. The date setters become setCreationDateText and setModifiedDateText to match their getters. byteSize keeps its qint32 return and its std::overflow_error note. lastIndexText makes it clear the text is the last index, not a count. refresh still just emits refreshRequested. The header comment and the reloaded signal's comment have to name the new methods, or they'll point at things that no longer exist. The static NameExt also leaves the model's interface. Its callers need a look, to make sure they reach an equivalent elsewhere before this builds.

The edge cases are the ones the bodies already handle, and the renames must not disturb them. currentNameAt and newNameAt still return an empty QString when position > m_lastIndex or the display order is empty. Other out-of-range positions or records still throw std::out_of_range through recordAt or checkRecord. commaText keeps its field order: creation date, modified date, current name, new name, size.

Beyond the .cpp definitions and the view wrappers, every direct model caller has to move over. That includes the session row dump, the CLI printRows, the view's private lastIndex(), and anything in the writers or the sort that uses sourceNameOf, desNameOf or LastIndex. Tests should pin down three things. recordNumber is record + 1. The name getters return "" above the top. commaText produces the same string as before. And the view's legacy wrappers, GetArrayItem in particular, return the same values they did.